The main-window test suite relies on a result-sink hook from link/resultrouter.h, quillink::setResultSink. One test, resultReachesThirdTabAfterFirstClosed, installs that sink and checks that a server result reaches the third tab after the first tab is closed. The cleanup step also resets the sink after every test. That hook is being retired, so the suite should no longer include the router header, install or reset a sink, or keep the test and the fixture data it alone uses. The remaining window, tab and connection tests must still build and pass unchanged.

Right now the test file includes link/resultrouter.h only to reach quillink::setResultSink. cleanup() calls quillink::setResultSink({}) after every test so that no lambda outlives its test. resultReachesThirdTabAfterFirstClosed is the only place that installs a real sink. It opens a window and appends three searches. It removes tab 0 through CustomTabPanelTabs1 and waits for a peer and a connected gfs::mojTCPsocketx. Then it writes an XML result addressed to the window's moje_mnws_id and the third tab's w_un_id, and checks that the sink got that window, that tab and the inner record bytes. The kDecl constant, the XML declaration prefix, exists only to build that payload.

Because the sink is going away, every reference to it here has to go too, or the file stops compiling once the header and function are gone. I could rewrite the test to check the third tab's visible contents instead of capturing through the sink. But that would mean depending on how results are rendered, which this file does not deal with now, so I am dropping the test outright. Its scenario, routing by tab id after an earlier tab is closed, is probably worth covering again elsewhere, and I should check whether that exists.

Removing the test means four edits that belong together: the slot declaration in the private slots list, the function body, the kDecl constant (nothing else uses it, so it would otherwise be dead), and the reset line in cleanup(). The rest of cleanup() stays as it is: deleting m_peers, clearing the list and closing m_server. The kMoment, kSep and kIdSep constants stay, since other tests may still use them. Leaving the reset in place without the header would simply not compile.

Outside this file, the production side probably either drops resultrouter.h or stops exposing setResultSink. I should grep the other test files and the link code for any remaining callers before I take the header out. For verification, the other slots, closeTabCommand, newTabAfterResizeFollowsWindow, lastWindowDisconnects and the rest, must still pass. They do not appear to depend on a sink being set or cleared between tests.